Charts of measurement samples draw every point and need each column to sit in one contiguous array. With long recordings, or stores that keep samples in blocks, this breaks down. The charts should still plot and auto-range correctly from a store's precomputed summaries, without pulling every raw point, while short series look exactly as they do now.

Today CGraph::AddSeries records raw pointers, strides and transforms, and AutoRange and PlotSeries walk every point through a SeriesCursor. A store whose columns are split into blocks has no single array to hand over, and very long series cost a pass over every sample. I want a series to be able to carry an optional, non-owned summary object. AutoRange then takes finite extremes from it. PlotSeries sends such a series to a summarised path that runs before the fixed-range clipping branch. I attach it with a setter after AddSeries rather than adding yet another argument to AddSeries's already long list, so existing callers stay untouched. AddSeries resets pSummary to null, so a series never inherits a stale pointer.

In SetSeriesSummary, an index below zero, at or beyond m_nSeries, or at or beyond kMaxSeries is ignored. Passing null goes back to reading the data. The caller owns the summary's lifetime, which must last through Plot. Tests should pin down that out-of-range indices change nothing, that clearing restores raw plotting, and that auto-range matches the extremes the summary reports.